Some of the real-line receive tests, and a few neighbouring tests and engine sources, are not laid out the way the project's formatter lays them out. Some lines run past the usual length, and some argument lists are wrapped by hand in a different style. As a result, a formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into a real change. The sources should match the formatter's output exactly, with no change to what any test or code does.

In the receive tests, three places differ from what the formatter produces. The first is the VirtualCnc argument list in LineEndAfterTheEndWordAndLeadersBelongWhereTheyShould, where "--idle-ms" and "3000" were put on their own line by hand instead of being packed. The second is the range-for over three QByteArray calls in ACallSendsWhatItNamesOrNothing, where the braced list hangs off the loop variable. The third is the EXPECT_TRUE on the "Datei nicht vorhanden / Neuer File eingeben" box text in LetterCaseOfFilesCopiedFromWindows, which is simply too long. Nothing is wrong in behaviour. The layout just drifted because it was wrapped by hand.

I'll run the formatter rather than touch these up by hand, so that the result is exactly what the check expects. I'll run it over the sibling tests and the engine source with the same drift too: the send tests, the crash-safety test, the reconnect test, the Ansi test and TryReconnect's message line. In the crash-safety test it also reorders <fcntl.h> into sorted position among the system includes. That is harmless because those headers don't depend on each other's order, but I'll still make sure the test builds.

The one spot to check by eye is the adjacent string literals, such as "ge\xF6" followed by "ffnet" and "Daten\xFC" followed by "bertragung". They are split on purpose so the hex escape stops at two digits. If they were fused into one literal, the escape would swallow the following letters and the bytes would change. The formatter only moves the second literal onto its own line, so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is what confirms the work.